When a server answer arrives whose body is not tag=value text, the client silently drops it. The waiting request then sits until its reply timeout and reports -513 "wait for reply timeout". Such an answer should fail its request straight away with -515 "failed to parse answer packet", so callers get the real cause without waiting.

Today the receive path throws away an answer body that does not parse as tag=value. The session it belongs to never hears about it, so Fix_Run waits out the timeout and reports -513 with the generic timeout text. That hides the real fault and wastes the whole wait. Other bad answers already fail fast: a bad compressed body gives -506 "failed uncompress answer packet". A parse failure for an identified request should do the same and carry its own code, -515, with the text "failed to parse answer packet". An unknown packet id stays a timeout, since there is no session to tell.

In the fault-table test, the kBadBody row now expects Fix_Run to return true with -515 and that message. Because the good case no longer depends on the timeout, the per-session wait can be short. I'll set it to 300 ms through a test-only setter instead of SetTimeout(1), which is probably whole seconds. The rows that still time out then finish quicker. Other session helpers, such as AddCompressedAnswer, probably gain a parameter along the way, so their callers need updating too.